Every span stored in a cached run of pieces carries its own pointer to its piece. Yet the run already keeps its pieces in the same order as its spans. Runs are shared and long-lived, so this is a redundant word per span, repeated across every run. Held spans should stop carrying the piece. Reading, segment lookup and the by-piece search should still find the right piece for each span of a run.

At present HeldSpan holds the piece pointer. readOf fills it from each shared piece, and SpanPlace's operator() reads relative.piece to get the end line and end segment. Segment::piece() and segmentIn dereference held->piece directly. The run's kept vector already lists the pieces one per span, in the same order, so the pointer in the held span is redundant. I am moving piece into Span only, since spans the reading builds itself still need it. SpanPlace will carry the run's span array and its kept pieces, and work out a span's piece from the span's offset in that array. The alternative is to keep a compact index in HeldSpan, but that still costs space per span, while the place already knows the run.

In readRun I build the place with read.spans.data() and run.kept.data(). The offset arithmetic is only valid if `relative` really points into that same array, so only spans read through the place may use it. In segmentIn I switch to segment.piece(), which takes the place branch or otherwise casts held to Span. That cast needs held to really be a Span when there is no place. The pieceAt lambdas in readOf and in literalSectionsByRuns also need to index pieces or kept. A test should check that segments of cached runs report the same piece, parent and line ranges as before, including for a run of several pieces.